When the engineer's normal window is maximised with the title bar's button and then made normal again in the same run, it does not reliably come back to the exact rectangle it had before. A restart already brings the normal rectangle back to the device pixel, and the same should hold without one, over several maximise and restore cycles. A window that is maximised at the end of a run should also save the normal rectangle a normal end would save. Then the window does not creep or grow each time the user toggles maximise.

Today the frame keeps a rectangle to return to, restore_outer_, and uses it in MainFrame::event when a window-state change takes the window out of maximised while it is visible and not minimised. As far as I can tell from the comment there, that rectangle is only set for a window mapped maximised at start-up, where the window manager has no normal rectangle of its own. A window that starts normal and is then maximised while running has nothing set, so on restore it goes wherever the window manager puts it. That spot can differ from where the window was, because of how the borders are drawn and how scaling is applied.

The obvious fix is to note the normal rectangle in the state-change event, at the moment the window becomes maximised. That is too late, though. The window manager takes a normal window's borders off as it starts to maximise it, and only then tells the window it is maximised. By the time the event arrives, geometry and the drawn extents already describe a borderless window. So note_drawn_frame has to record the normal outer rectangle every time the window is normal and a drawn frame is known. I will keep the inside geometry in normal_inside_ and the inside plus the drawn extents in normal_outer_. To keep a late, borderless reading from overwriting a good one, it should refresh only when the inside has actually moved or changed size, or when nothing is stored yet. Then, in the state-change handler, when the old state was not maximised, the window now is, no restore rectangle is pending, and normal_outer_ is known, I copy normal_outer_ into restore_outer_. The existing restore path then puts the window back exactly.

The condition on restore_outer_ matters. If it is already set, for example by a start-up placement that is still settling, that value should win. The existing branch uses std::exchange, so after one restore restore_outer_ is empty again, and the next maximise sets it fresh. That should make repeated cycles work without any extra reset. Minimised and fullscreen states are already excluded in note_drawn_frame, so they cannot taint the stored rectangle.

Saving at the end probably already writes the normal rectangle for a maximised window. It still needs a check that it stays right when the window was maximised during the run instead of at start-up.

The test has to maximise the way the title bar's button does. That means a _NET_WM_STATE client message to the root window, adding or removing both MAXIMIZED_VERT and MAXIMIZED_HORZ, with source indication 2 as a user's tool. Setting Qt's window state directly would skip the window manager's own border handling. I will write a small helper that interns the atoms over the xcb connection from QX11Application, sends the event with the substructure redirect and notify masks, and flushes. That needs <cstring> for strlen.

The test first runs once with a placement whose normal rectangle runs from 60,50 to 760,550 and keeps what was saved, then starts again and records the drawn frame as the X server shows it. Three times, it asks for maximised, waits until both the X server and Qt agree, asks for normal, waits, and expects the outer rectangle to equal the first one exactly, with a screen grab saved for diagnosis. At the end it maximises, stops, and checks the saved placement. The second number must be 3, and the last four numbers must match the placement saved by the earlier normal run.